Each record's two address texts are converted to numbers again by every parallel view that draws it. That repeats the same work many times per record on the drawing thread. I want each record's address numbers worked out once and reused by all its views. Any other text must still be converted on its own, and every result must stay exactly what IPToNumber gives.

Today ConvertIP calls AddressNumber for every view. AddressNumber sits in an anonymous namespace in the source file. It remembers the last two texts by their length and first and last eight bytes, and any text shorter than 8 or longer than 16 goes straight to IPToNumber. So each view still pays for a lookup, and often for a full parse. The ring that carries records to the drawing thread can carry the two numbers alongside each record. I declare AddressNumber in the header so that code and the tests can reach it. I also add KnownAddresses, a non-copyable scoped object that stores the record's texts and numbers in a thread-local while the record is drawn, and clears them when it goes out of scope. Copying is deleted so that no second copy can clear the stored numbers early.

I match texts by pointer and size, not by content. That keeps the check cheap, and it means a number only ever stands for the exact buffer it was computed from. An equal text elsewhere in memory is converted for itself. Passing the numbers through every view's call would mean changing each view's signature, and the thread-local avoids that. A missing number must still make ConvertIP fail. I also want a quicker parse for the common dotted form. The tests should pin the identity matching with a deliberately wrong number, the restore after the scope ends, and AddressNumber agreeing with IPToNumber on edge-case and random texts.